Today a posted row is written on its own, and its detail rows and totals are written afterwards, outside the row's write. If those fail, the row stays written without its details. A table's rules should be able to write the details together with the row, so that both are committed or neither is.

Right now TTableRules carries the Before/After handlers and OnCalcFields and OnNewRecord, and wireEvents forwards them into the dataset's handler members. A table whose post also has to write details can only do that in AfterPost, which runs after the write is already done. A failure there leaves a half-written order. AfterPost is also allowed to close and reopen the dataset, so it is the wrong place. I want a hook that runs after the row is written and before the commit, inside the same unit of work, so that a throw undoes the row's write. The dataset side gets a WriteUnit wrapper that a database-backed source overrides.

In the rules struct I add OnWriteDetails. I document it in the chain table as the table's handler alone, with no common step. That is because it has no screen or navigator work to do, and the details trace their own writing. wireEvents has to wire it, and probably should not give it a trace scope of its own. The datasets' handlers are moving into an events struct that the module owns, so it makes sense to add the field there too. A test should check that a throw from OnWriteDetails leaves no row written and keeps the dataset in its editing state. It should also check that AfterPost does not run in that case.